Several comments that justify a speed optimisation measure it against a "figure", for example "about 0.55 times as long as NumPy's loadtxt, above its figure of 0.4". These figures are targets that are not part of the code. Each measured gain should instead cite one place where the measurements are recorded, so readers can find and check them without the comment drifting out of date.

In this file two comments justify fast paths with measurements. The first is on exact_value, the single multiply-or-divide conversion. The second is on read_record's one-pass read of plain records. Each gives a ratio from paired runs, then adds a claim that without the fast path the reader would take about 0.55 or 0.5 times as long as NumPy's loadtxt, "above its figure of 0.4". That comparison against loadtxt and the figure of 0.4 is a target from outside the code. It reads as a requirement the code must meet, and nothing here can keep it true.

I plan to keep the measured numbers, which are the evidence for the choice, and drop the target comparison. In its place each comment will point to bench/README.md, where the benchmark results are gathered. The same rewording has to happen wherever else a comment speaks of a figure, for example the gridding, the classification, brixtol's fixed lines and the field writers, so the codebase stays consistent. Comments that only give measurements get the reference too. No behaviour changes, so there is nothing new to test. The build just has to stay unchanged.